Inverter operations (status, on, off, reboot, firmware, power grade) currently pop message boxes from inside the link layer, and they always act on whatever inverter the session has selected. When the command queue is full, the request is dropped and nobody is told. I want each operation to act on the inverter the caller names and to report back whether it was queued or why it was refused: link down, no inverter, full queue, or a grade outside 1–100 %. The window then decides what to show. That keeps the link layer free of UI and makes silent drops visible.

Right now each verb in InverterOperations is a button handler: btnGetInverterStatusClick, btnInverterOnClick, btnInverterOffClick, btnInverterRebootClick, btnGetInverterFirmwareVerClick and mnuPowerGrade1. They all go through operate(code, param). That function reads m_session.SelectedInverterID. If the link is down it calls m_prompt->inform with the NotOnline warning. If nothing is selected it informs with the SelectInverter error. Otherwise it enqueues the frame and returns true. It ignores what m_pump->Enqueue reports, so a full operations queue swallows the command without a word. The class also pulls in seams, the language table and text ids only to build those boxes.

I'll replace the click handlers with verbs that take the inverter id and return a Result: switchOn, switchOff, restart, requestStatus, requestFirmware and setPowerGrade. Result distinguishes Queued, NotOnline, NoInverterSelected, QueueFull and InvalidGrade. operate takes the id and checks in a fixed order: connection first, then an empty id, then whether Enqueue accepted the frame. The UserPrompt pointer leaves the constructor entirely. The window already owns the prompt and the language table, so it is the natural place to turn a Result into a warning with caption 4 or an error with caption 415.

I considered keeping the prompt and just adding a queue-full box. That would leave the link layer deciding UI text. It would also keep the window and the tests scraping message boxes instead of reading an answer.

Grades need their own path. I'm adding GradePercentOf, which returns the integer percent for a caption such as "55%", or 0 when it doesn't parse or falls outside 1..100. GradeByteOf then builds on it, so the two can't disagree. setPowerGrade should reject a bad grade before it looks at the link at all, so "101%" while offline yields InvalidGrade rather than NotOnline.

requestStatus must set BusyMark only when the frame was actually queued, and only when the slot is idle. A refused refresh shouldn't animate anything.

Callers have to follow. The window's buttons, the menuInverterOff action and the power-grade menu entries now pass the selected id and show a box for any refusal. Its test loops over every control, first with the link down and then with no selection, and expects one box each time with nothing queued. Anything else that constructed InverterOperations with a prompt argument needs updating, which I still have to track down.

In this test file I'll add a small run helper that maps an operation name from the data tables to a verb, treating any other caption as a power grade. The frame test then asserts Queued as well as the frame bytes. The refusals test crosses every verb with four cases: offline, offline with nothing selected (still NotOnline, which pins the order), connected-but-none-selected, and queue full. For the queue-full case I fill the queue to CommandQueue::Capacity with state frames for 11000001. Then I check that the count is unchanged and that the last entry is still that inverter's frame, so the refused command neither got in nor displaced anything. Every refusal also checks that BusyMark on the selected inverter's slot stays 0. Two extra rows cover 0% while connected and 101% while offline. Result needs Q_DECLARE_METATYPE to be a data column. The busy-mark test switches to requestStatus and switchOn with explicit ids, and the assertions about an empty prompt go away.